The web-view helper always serves the plug-in's real index.html. The editor benchmark, and likely other tests, needs to load a minimal page of its own through the same helper and custom scheme, without rebuilding anything. It should be possible to point the helper at a page file through the environment. The real page, and every other resource, must still load normally when that setting is absent.

Today onSchemeRequest strips the root prefix from the URI and forwards every path, index included, to the host as a request frame through sendFrame, recording it in helper.requests. The page's HTML therefore always comes from the host. The helper already reads test-only environment variables, QUOR_WEBVIEW_TRACE and QUOR_WEBVIEW_TEST_SCRIPT, so a third one, QUOR_WEBVIEW_TEST_PAGE, fits the existing pattern and the header comment that documents them. I'd rather answer the request inside the helper than teach the host to swap pages, because the benchmark wants the real helper talking to the real host with only the document replaced.

Only "/" and "/index.html" get the override. Everything else still goes to the host, so the minimal page can still fetch assets if it wants. I read the file with g_file_get_contents and hand the buffer to a memory input stream that owns it through g_free. The request is finished as text/html, the stream is unreferenced, and I return before a request id is allocated. If the file can't be read, I fall through to the normal path rather than failing the load. The variable is read per request, so tests must unset it when they don't want it, as the in-process editor test does. A test should check two things. With the variable set, the page served is the file's contents. With it unset, index.html still arrives from the host.